When gdb refuses a breakpoint, the user gets a "breakpoint invalid" message. Every debug session sets the whole breakpoint table again, so a breakpoint kept in the configuration file that gdb cannot place produces the same message at every run. That quickly becomes noise the user has to dismiss again and again. A refusal should be reported once per breakpoint. If the user edits that breakpoint, or deletes it and sets it again, it counts as a new attempt, and a refusal should be reported again.

Today SetGdbBreakpoint handles an unplaced or moved breakpoint by setting its number to -1 and calling debuggerHooks.showMessage with msgBreakpointInvalid every time. Since each session start goes through the table again, a persistent bad entry is announced on every run. I want a module-level memory of refusals already shown. A std::set of strings is enough. I report through a small helper that shows the message only when the insert is new.

What should the memory be keyed by? A table index shifts on deletion, and the record's number is reset to -1, so neither works. I key by the place the breakpoint names. For a function breakpoint that is "function", the file name and the function name. For a line breakpoint it is "line N" and the file name. Null strings become empty, so a function breakpoint with no file still gets a stable key. The other changes in this work also format that case without a trailing "in file".

Edits and deletions must let the message through again. In ModifyBreakpoint I erase the key after recomputeFlags, so it reflects the entry as it now stands. In DeleteBreakpoint I erase it before freeStrings, because the key reads fileName and functionName. I still need to check how ModifyBreakpoint receives the edit. If the entry already holds the new values, the old place's key probably stays in the set. That is harmless unless the user later returns to that exact place.

A test should add one bad line breakpoint and one missing function. It should expect two refusal messages in the first of three sessions and none after. Editing the line should report the new line once, and deleting the entry and adding it again should report once.